The benchmark summary checks several performance targets against their limits, but it does not report two of them. One is reading a 1,000-application workbook, checks included, within 1 s. The other is drawing a 100,000-row overview as a page within 1 s. Both should appear in the summary with a met/not-met verdict.

PrintRatios ends by reporting the kept Chromium's PDF print time against a 0.3 s bound. It uses BestCounter on the wall_s counter and passes the result to PrintRatio. The import and overview targets have no line in the table, so a regression there goes unnoticed in the summary. These two are plain elapsed-time benchmarks rather than counters. So I read them with BestSeconds on BM_ImportWorkbook/1000 and BM_Overview/100000. The argument suffix has to match the registered benchmark name exactly, which I still need to confirm.

I print each with its own printf in the same column layout, label width 62, a 9.3f value with "s", and a 16-wide target column. PrintRatio probably formats things its own way, and I want explicit seconds. A zero or missing result must read NOT MET. That is why the condition requires value > 0 as well as <= 1. A test should check that a missing benchmark yields NOT MET and that exactly 1 s counts as met.